"Klistra in" in the start-number condition window leaves the built system on show even when the pasted condition lets through different rows, so the main window shows a stale system. A paste that changes which rows the condition admits should discard it; a paste that changes nothing but the comment should keep it.

Today PasteStartNumberCondition copies the clipboard's forbidden and locked count flags, marks and comment into the panel's condition inside a batch. It then repaints and updates the panel counts, but it never calls ClearComputedSystem, unlike aktivBoxHandler, which does. The existing test even asserts that CouponSystemBuilt stays 1 after the paste, which I drop. I could simply discard on every paste, but that would throw away a system for a paste of an identical condition or one that differs only in its comment. Neither changes the rows. So I take a snapshot of what decides the rows (the marks over legs 1..7 and starts 1..15, plus the forbidden and locked flags for counts 0..7) before the paste, compare it after, and discard only when they differ. The comment and the active flag stay out of the comparison. The active flag is not pasted anyway.

One catch is that the discard empties the copy buffer, as every discard does. A paste should not end the copy, so after ClearComputedSystem I set StartNumberConditionClipFilled back to 1. The header comment for PasteStartNumberCondition should state the new rule. The test should open the condition window from the main window with a system on show and cover several cases. These are an empty condition over a marked one, other marks with the same flags, the same marks without a forbidden count, an identical condition, and a condition that differs only in its comment. For each case it should check whether the system is kept and what row count "Beräkna radantal" gives afterwards.